The geometry-ack fuzz harness checks the verifier against group names that are wrong. It uses "buildings", "context_geometry" and "ground_geometry" instead of "geometries", "context-geometry" and "ground-geometry", so most inputs only test the unknown-name path. Its order-independence check also aborts when an unknown name is present, because the reported unknown name follows input order. The harness should test real groups and assert only what actually holds.

The fuzzer picks expected group names from the bits of the first input byte, indexing into kNames. Right now that table holds "buildings", "context_geometry" and "ground_geometry". The verifier's real groups are probably spelled "geometries", "context-geometry" and "ground-geometry", with hyphens. So apart from "vegetation", almost every generated set includes a name the verifier rejects, and the acknowledged path barely gets exercised. I am correcting those three entries and keeping "vegetation" and the deliberate "no-such" so the unknown path is still covered.

With real names in play, the second check is too strict. It reverses the expected list, appends the first entry again, and asserts that status and reason match. That holds only when every name is known. The verifier reports the first unknown name it meets, so when an unknown name is present the reason text follows the order. I am wrapping that check in std::all_of over ga::known_group, so order and repetition are compared only for all-known sets, and I am adding a short comment explaining the condition. The empty set passes all_of, so it is still checked, which is correct. known_group needs to be exposed by the verifier's header, so I should confirm it exists there or add it, and that <algorithm> is included. The first invariant, that Acknowledged means an empty reason, stays unconditional.